A terminal connected to the console that stops reading can freeze the program. Every ConsolePrintf sends while holding the console's one client lock. Once the socket's send buffer fills, that send blocks for good, and every other thread that prints blocks behind it. Those printing threads are the receive path's own threads. The accept thread cannot drop the client either, because dropping needs the same lock.

What is wanted: a stuck terminal must never hold up a writer for more than a short, fixed time, after which it is disconnected and the next one can connect. A terminal that reads normally must still see exactly the same bytes.

Today SendToClient takes ConsoleClientLock, calls ConsoleSockSend on ClientSocket, and unlocks. The lock exists because a socket number can be reused as soon as it is closed, so nobody may send on a number the accept thread is closing. But the send is blocking, and its result is ignored. A peer with a full receive window keeps the sender inside send forever with the lock held. Every later ConsolePrintf queues on the lock. DropClient, ConsoleRegisterCommand and ConsoleStopForTest need that lock too, so nothing can recover.

The obvious small fix is to keep the lock across the send and only bound the send. That still leaves every other writer and DropClient waiting behind it for the full bound, one sender after another. Each waiter could then spend its own full bound, so the total wait grows with the number of writers. Buffering output on a thread of its own is ruled out because output is never buffered.

So I am separating "who owns the socket" from "who is sending". I am moving to a std::mutex plus condition_variable in this file. The mutex guards ClientSocket, a SendBusy mark and a ClientFailed mark, and it is never held across a send. A sender waits on the condition variable for SendBusy to clear until a deadline taken at the start of the call. It then takes the socket, sends with the time left through a new ConsoleSockSendWithin, and clears SendBusy. If the send fails, it sets ClientFailed and shuts the socket down. Because the wait for an earlier send counts against the same deadline, no ConsolePrintf waits longer than kSendBoundMs in all. ClientFailed makes every later sender return at once instead of queuing on a dead terminal. The shutdown ends the accept thread's recv, so it drops the client and moves on. The platform layer loses its lock, sleep and plain send functions. The BSD side polls with MSG_DONTWAIT. Winsock has no per-call non-blocking flag, so there the client socket becomes non-blocking and recv has to wait for data on its own. ConsoleSockPrepareBoundedSends covers that per client.

The reuse hazard moves into DropClient. It withdraws ClientSocket and clears ClientFailed under the mutex, then shuts the socket down, which ends any send stuck on it. It waits for SendBusy to clear and only then closes the number. Before publishing a new client, the accept thread calls DropClient, which is harmless since ServeClient always drops its client. It keeps reading StopRequested under the mutex, so either the stop sees the new client and shuts it down, or the accept thread sees the stop.

The polling sleeps go away too. After a failed accept the pause becomes a wait of up to kAcceptRetryMs that a stop request ends early. ConsoleStopForTest sets StopRequested and notifies under the mutex. It waits on the condition variable for AcceptThreadRunning to drop, which the accept thread clears under the mutex with a notify. If that takes more than 100 ms, it opens its own loopback connection to wake a stuck accept. It must release the mutex around that connect.

Tests should pin down several things. A client that connects and never reads, flooded with ConsolePrintf from several threads, must not hold any single call much past the bound, and it must be dropped. A second client must then be accepted and served normally. A reading client must receive byte-identical echoes, prompts and messages, never interleaved within one send. A stop must end cleanly even with a send stuck on the client. On Windows I also need to check that the event-based recv wakes on a local shutdown, which is why ReceiveWake exists.